The string conversion helpers in the vd::win32 namespace repeat the same two-pass Win32 conversion four times. Widen, Narrow, AnsiToUtf8 and Utf8ToAnsi each size a buffer and then fill it, and they differ only in the code page and in which way they convert. A fix to one copy, such as its empty-input handling or its buffer sizing, has to be made by hand in the others, and the copies can drift apart. The conversion logic should exist once for each direction. All four existing functions must keep their names, signatures and results, so that no caller has to change.

At present, Widen calls MultiByteToWideChar with CP_UTF8 twice: first to learn the length, then to fill a std::wstring. Narrow does the same with WideCharToMultiByte. AnsiToUtf8 repeats the MultiByteToWideChar sequence inline with CP_ACP and then calls Narrow. Utf8ToAnsi calls Widen and then repeats the WideCharToMultiByte sequence inline with CP_ACP. So there are two copies of each direction. The only difference between the copies is the code-page constant.

My plan is to write one helper for each direction that takes the code page as a UINT: ToWide(text, codePage) and FromWide(wide, length, codePage). Each keeps the current pattern. It returns early on empty input, clamps a non-positive size to zero, and only calls the second time when n > 0. Widen and the pointer-length form of Narrow become one-line forwards with CP_UTF8. AnsiToUtf8 becomes Narrow(ToWide(ansi, CP_ACP)). Utf8ToAnsi widens and then calls FromWide with CP_ACP. The std::wstring overload of Narrow keeps forwarding to the pointer overload.

I could fold each pair into a single function that goes from one code page straight to another. I prefer to keep the two directions as separate building blocks. That matches the two Win32 calls one to one, and it lets the UTF-8 wrappers stay trivial. A pivot helper would still need these two steps underneath it anyway.

Behaviour needs checking at the edges. An empty input still gives an empty result in every path. Utf8ToAnsi used to return early when the widened string was empty, and FromWide's length == 0 check covers that case. If a conversion fails and returns 0 or less, the result is still an empty string. Characters that the ANSI code page lacks still go through WideCharToMultiByte with no flags and a null default character, so the comment about '?' or a look-alike still holds. The only new thing visible to callers is the two new public inline names in the namespace. Any existing use of the names ToWide or FromWide elsewhere probably needs a look for clashes, though I expect none.

Nothing else should need to change, because the signatures stay the same. A test should round-trip a non-ASCII UTF-8 string through Widen and Narrow and get identical bytes back. It should check that all four functions return empty for empty input. It should also check that AnsiToUtf8 and Utf8ToAnsi agree with the old results for ASCII text and for a character outside the active code page. That last check belongs only on a machine whose ANSI code page is known, since the result depends on it.